Repainting the parameter strip and the display area is too slow. The time-grid labels are shaped and drawn from scratch on every paint, and the strip does not tell JUCE that it fills its own area, so whatever lies beneath it is painted too. Scrolling and playhead movement should stay smooth.

Today DisplayPluginParam::paint and DisplayArea::paint both call GridPainter::paintTimeGrid. For every grid line it runs drawFittedText on a label such as "12.50 s", and the squeezing and glyph layout are redone on each repaint. Those repaints happen often while the playhead moves. The strip also never calls setOpaque, even though it fills its whole area with background colour index 2. So JUCE also paints the components behind it. I'll give each component its own GridPainter::LabelCache member, gridLabels, and pass it into paintTimeGrid. The cache stores rendered images, keyed by box size, justification, scale, colour, font and text. I keep one cache per component, not a single global one, so that each component's colours and fonts stay apart and its lifetime is tied to its owner.

Opacity depends on the settings. That colour can carry alpha, so setOpaque must follow colour(2).isOpaque(), both in the constructor and in setDisplaySettings. If I forget either spot, the flag goes stale and leaves garbage behind a translucent background. Tests should check that a cached label looks the same as direct drawing, and that changing the colour produces a new image instead of reusing the old one.